Getting or creating a keychain value writes a newly made value immediately, as one step, and every keychain write pays for its own commit and disk sync. A caller cannot start using a fresh value while it is still being written, and cannot fold that write into a group of other keychain writes. I want to be able to get a value, or hold a new one in memory, and write it as a separate step later, keeping today's rules. I also want a way to commit several saves and removals at once, all or nothing, with a failure reported and logged.

Today `getOrCreate` does everything under `unstoredMutex_`. It looks in `unstored_` for a value it made earlier and could not store. It reads the keychain, waiting on a lock only if nothing is held. It returns a valid stored value and drops any held one. On a read error it returns the held value, or nothing. Otherwise it makes a value if none is held, saves it with the same wait-or-fail choice it used for the read, and erases it from `unstored_` once the save succeeds. The decision and the write are one step, so a caller cannot act on the value between them.

I'll split the body into two helpers that both expect the mutex to be held. `holdLocked` does the look-up and the making. `storeHeldLocked` does the write. `getOrCreate` becomes the two in sequence, and public `getOrHold` and `storeHeld` each take the lock and call one helper. I considered giving `getOrCreate` a flag to skip the save. That would still leave the caller no way to write the held value later under the same bookkeeping. Having callers call `save` themselves has the same problem: that save would never clear the entry in `unstored_`.

A held value now needs more than its string, so `unstored_` maps to a small `Held` record with two flags. `storable` records whether the last look showed nothing stored. The read-error branch sets it to false, because the keychain could not say whether another process stored a value since. The fresh-or-empty branch sets it back to true. `tried` replaces the old rule of matching the save's lock behaviour to the read's. The first write waits; any retry fails fast. Through `getOrCreate` this works out the same as before: the first call waits on both the read and the write, and a call after a failed save fails fast on both. With the split API, `tried` follows write attempts rather than reads, which is what the "retries do not wait" rule is about.

`storeHeld` returns true when nothing is held, since either the value was already stored or the keychain holds the real one. It returns false without writing when the last look was unreadable. It also returns false when the save fails, and then the value stays held for a later retry. `remove` and `clearAll` still forget held values as before.

The batching side is a thin `inOneCommit` over the store's `inOneTransaction`. It returns true on success, and otherwise logs through `logStatus` with the same message `save` uses and returns false. The store side needs its mutex to be recursive, so the writes inside a transaction can be the store's own calls. It also needs to stage changes so they can be applied together. There is a catch: inside a transaction a save reports success before the commit. A value that `getOrCreate` makes inside would then be dropped from `unstored_` even if the commit later fails. The header comment has to tell callers to make values outside, for example with `getOrHold`, before committing.

Tests should cover the following. `getOrHold` returns a value without writing it, and `storeHeld` then writes it. `getOrCreate` returns the held value too. `storeHeld` reports false and writes nothing after a read error. A failed store keeps the value held and retries without waiting. A valid value appearing in the keychain replaces the held one. `inOneCommit` returns false when the underlying transaction fails.